Several source files each define their own private copy of the "Qor series" caption used as the title of OK/Cancel confirmation dialogs. These include the clip move, copy and delete code, the export and picture file choosers, and the time-adjust code. The copies agree today, but nothing keeps them in sync. A rename or localisation of the product caption would have to find every copy, and a missed one would leave dialogs with mismatched titles. All confirmation prompts should take their caption from one shared definition so they always show the same title.

Right now the clip file-operations code declares kCaption as "Qor series" in its anonymous namespace. It passes that to AskOkCancel for the overwrite-existing-file prompt in MoveOrCopyClip, the "No move clips" and "Move Checked" prompts in MoveCheckedClips, and the delete confirmations in DispatchDeleteClips and DeleteCheckedClips. DeleteListedResults uses it for the "Delete All *A.XML file" prompt. The export-file chooser, ChoosePicture and AdjustClipTimes each declare an identical kCaption of their own. The duplication is the whole problem. Behaviour is correct, but the title lives in at least four places.

The project already has a shared error header, app/error.h. It is the natural home for a message-box caption, because error reporting and confirmation prompts belong to the same user-facing dialog family. I will use a single kMessageCaption from there and delete every local kCaption. The other option would be a new header just for UI strings. That adds a file for one constant when a fitting header already exists, so I won't do it. I also won't move the caption into the Ui interface as a default argument. That would hide the title from call sites and change AskOkCancel's signature for every caller.

In this file the other constants, kTrashFolder and kTemporaryMark, stay local because only this code uses them. Only the caption line goes. I need to confirm this file already includes app/error.h, directly or through another header. The export and picture files need the include added explicitly. The time-adjust file will need the same check. I should also grep for any remaining kCaption or literal "Qor series" elsewhere, for example in error-reporting call sites, so nothing is left behind. And I need to make sure the shared constant's value is exactly "Qor series", so dialog titles do not change for users.

This is a pure refactor, so the test is narrow. A fake Ui that records the caption passed to AskOkCancel should see the same title from a move, a delete, a time adjust and an export-overwrite prompt, and that title should equal the previous literal. The build itself guards against stray references, because any leftover kCaption would fail to compile once the local definitions are gone.